The main order form has no quick way to get back to records the user recently worked on. Each return means searching for the record again. Users want a history menu on the main form, offering recently visited records, so they can jump back to them quickly.

In TForm1::connectHandlers the main form wires up its helpers one after another. It creates FormKeys and makes it follow OrderTable::stateChanged, then calls connectRepeat, connectFind and connectSheetImport. Nothing there tracks which records were visited, so a history feature needs its own component. I plan a self-contained HistoryMenu with a static add(TForm1&) that builds its menu and connects to the form's table, probably to ADOTable1's signals. Putting that logic in its own class keeps it out of TForm1, rather than adding another connectHistory member like the existing connect* helpers. It should hang off the form as a Qt child so ownership is clear.

The call goes right after connectRepeat and before connectFind, so any menu ordering probably follows that placement. The new header must be included and the file added to the build. Tests should check that navigating records fills the menu in most-recent order, without duplicates, and that choosing an entry returns to that record. They should also cover an empty history.